The window-shape tests manage their cairo regions, GDI regions and bitmaps by hand. Helpers such as XShape return raw cairo_region_t pointers with a comment that the caller destroys them. Each test has to pair every create with a cairo_region_destroy or DeleteObject. Several test files also carry their own copy of a small deleter struct for HRGN and HBITMAP. If an assertion returns early or someone forgets a destroy, the object leaks, and the duplicated boilerplate hides what each test checks. The wanted outcome is that these objects clean themselves up, so the tests read as plain comparisons.

In this test file, Rectangles builds a cairo region from a list of rectangles and hands back a raw pointer. ExpectRegion then stores it, compares it and destroys it by hand. The CBaseDlg shape test does the same with what XShape returns. On the GDI side, the file defines RegionDeleter and BitmapDeleter and wraps them in unique_ptr aliases. The launcher test defines the same RegionDeleter again. The ownership rule for the cairo results lives only in comments, such as "the caller destroys it" on XShape, so every call site has to remember to clean up.

I want shared owning wrappers in platform/win: GdiObjectPtr for GDI handles, CairoPtr for cairo objects, and GObjectPtr for GObjects like the GdkPixbuf in ScreenPixel. With those, XShape, FirstMapWatcher::ShapeAtFirstMap and SkinShape can return CairoPtr<cairo_region_t> directly. I could keep a per-file deleter for cairo as well, but the same pattern already appears in four or five test files, so one shared template per library is the better fit. Returning the owner from the helper also puts the ownership rule into the type rather than a comment. In this file, Region and Bitmap become aliases of GdiObjectPtr<HRGN__> and GdiObjectPtr<HBITMAP__>. Rectangles then returns a CairoPtr.

Once the helpers return owners, the comparisons can take a temporary's .get() inline. The temporary lives until the end of the full expression, so it is still alive while cairo_region_equal runs. That lets ExpectRegion and the shape loop shrink to a single EXPECT_TRUE each. Callers that need the region past one expression keep a named CairoPtr, as the launcher test does for its contains_point checks. The wrappers must accept a null pointer, because ShapeAtFirstMap returns nullptr when no map was seen. I also need to check that ASSERT_NE(region, nullptr) still compiles against the new type, which probably means comparing a unique_ptr-like type against nullptr.

The other call sites move too. WindowPicture can hold a CairoPtr<cairo_surface_t> and drop its destructor and its deleted copy operations, since a unique_ptr member already blocks copying. ScreenPixel can wrap its pixbuf. The tests should still pin down the same region equalities as before; only resource handling changes, so the expected rectangles and shapes stay the same.